A task added over the bus through the TaskQueue service keeps a pointer to the service caller of the plug-in that holds the service. Its run and finished callbacks go on calling through it as long as the task lives. If such a task is still repeating when the platform stops, for example on a queue the stop does not wait for, its callbacks can fire after that plug-in is gone. The stop then crashes instead of exiting cleanly. At stop, these tasks should end, their callbacks should call nobody, and new tasks should be refused with a clear message.

Today `addTask` takes `&plugin().serviceCaller()` as a raw pointer and captures it, together with the `CallTarget`, in the run callback and in the optional finished callback. Each callback builds its JSON body and calls `caller->call(...)` directly. Nothing ties the lifetime of those callbacks to the plug-in's. A task with `repeatAfter`, added on a queue that outlives the plug-ins during shutdown, can therefore call a dead caller. That is the "pure virtual" failure I want a host test to rule out.

The callbacks need something that outlives the service, that they can ask before they call. I will give them a small shared gate (`CallGate`) held by `shared_ptr` in the service and copied into every callback. That way the gate stays valid even if the service itself is destroyed before the last task. The gate has a mutex, a closed flag and an in-flight counter. A call enters only while the gate is open. It bumps the counter and leaves through a scope guard that decrements it and notifies when the count reaches zero, so an exception from the bus still lets it leave. When closed, the call returns `std::nullopt`. The run then reports failure (`reply && runSucceeded(*reply)`) and the finish simply does nothing.

Closing alone is not enough. A call already inside the gate may still be using the caller, so `close(limit)` waits on the condition variable until nothing is in flight, within a limit. Its return tells whether the calls drained.

I also want the tasks themselves to end rather than spin uselessly. The service can't cancel whole queues, because those queues hold other work, so it remembers the tasks it added, as `weak_ptr` so it doesn't keep them alive. Expired entries are pruned on each add.

`endTasks(limit)` closes the gate first with a zero wait. It then swaps out the list and calls `cancelTaskAsync` for each task still alive. Last, it waits on the gate for whatever remains of the deadline, clamped at zero. The order matters: because the gate is closed before the cancels, the finished callbacks those cancels trigger already find it closed and call nobody. `addTask` also checks the gate up front and throws `InvalidOperationException` with "The platform is stopping: no new tasks are accepted".

One race remains. An `addTask` that passes the check just before the close could register its task after the swap and so escape the cancel. Its callbacks would still hit the closed gate, so it cannot reach the caller.

The header needs the nested class declaration, `m_gate`, `m_added`, `m_addedMutex` and `endTasks`. The platform's stop path must call `endTasks` before the plug-ins are unloaded. That wiring still needs a look, including what it does when the limit runs out.

For tests, a unit test should start a repeating task and wait for a couple of finishes. It should then check that `endTasks` returns true, that the bus call count no longer grows while the cancelled task leaves the queue, and that a new `addTask` is refused with the exact message. A host test should add, over RPC, a task repeating on "platform/services" whose run and finish call a built-in service. It should then send SIGINT and expect exit code 0, no "pure virtual" on stderr, and the pid file gone.